When the tool runs out of memory, the message that should say so may never reach standard error. Writing a diagnostic line needs a heap allocation, which fails in exactly that situation. Diagnostic lines must be written without allocating, and each line must still reach standard error whole, not interleaved with other threads' output.

Today diag_line builds a std::string: it reserves room for the text plus a newline, appends both, and hands the result to write_locked, which takes the stderr mutex, fwrites and flushes. That reserve is a heap allocation. Callers elsewhere now report "Out of memory" or the ENOMEM text from a fixed buffer, and those messages pass through diag_line, so its own allocation is the last thing that can fail. I would rather not write the text and the newline as two unlocked writes, because another thread could get in between them.

My plan is a 1024-byte stack buffer. If text.size() is under its size, I copy the text, add '\n', and do one write. A longer line goes out as two fwrites inside the same lock, using a new optional end argument on write_locked. That keeps the line whole with respect to other writers. diag_write and other callers keep the default empty end. The <string> include goes away and <cstring> comes in. A test should check that 1023 characters go out in one piece, and that 1024 or more characters come out complete and end in exactly one newline.